Matrix multiplication is slower than it needs to be for small matrices, such as a single input row or a handful of rows. Before it runs any products, matmul copies every element of the right operand into a column-major buffer. Each copy of a Var handle bumps a reference count up, and destroying the buffer brings it down again. With few rows, that bookkeeping is not paid back by the faster reads in the inner loop. Small products are common in training steps, so I want them faster. Results and the recorded graph must stay exactly the same, and large products must be no slower.

Today `Matrix::matmul` checks that the shapes agree and allocates a result sized for a zero leaf plus a product and a running sum per term. It then builds `columns`, a `std::vector<Var>` holding the right operand transposed, so each output entry accumulates `addProduct(left[l], column[l])` over two contiguous arrays. Every `push_back` copies a `Var`, which means a reference-count increment, and freeing the vector at the end means a matching decrement. That is other.cols_ × cols_ count round trips per call, whatever `rows_` is. For a large left operand the contiguous reads repay that cost. For a few rows they do not.

The data already exists in `other.data_`, so for small `rows_` I can gather pointers to it instead: a `std::vector<const Var*>` filled with addresses costs no reference traffic. The price is an extra load per term when the inner loop dereferences. Copies still win once enough rows reuse them, so I keep both strategies. I choose between them with a threshold, `kRowsToCopy` at 12, and copy when `rows_` is at or above it. I will confirm that number by timing both paths. I don't want two near-identical loops, so I write the body once as a generic lambda. It takes the buffer and a function mapping an element to what gets stored. A pair of `deref` overloads turns either a `Var` or a `const Var*` into a `const Var&` for `addProduct`. The flatten attribute should still inline the whole thing into matmul.

The pointers must stay valid for the whole call. They point into `other.data_`, which nothing modifies during the multiply. That holds even when `other` is `*this`, because only `result` is written. Zero-sized dimensions give empty loops on either path. The operand order and summation order are the same on both paths, so the values and the recorded graph are identical.

Tests should multiply shapes on both sides of the threshold, including exactly 11 and 12 rows, a single-row case and a self-product. They should compare values and gradients against the current behaviour, and check that the shape-mismatch message is unchanged.